When $HOME is not set, the app puts its settings and caches in a fresh private temporary folder on every run, so a person's settings seem to vanish between runs. It should use the user's real home folder from the system account records instead. Only when no home exists at all should it fall back to the temporary folder. In that case the person should be told, and the folder should be cleaned up when the process exits.

Today homeDirectory() takes $HOME if it starts with '/', and otherwise makes a mkdtemp folder under the temp directory. That folder's name is new each run, so nothing kept there is found on the next run. The password database usually knows the home even when the environment lacks $HOME. I will look it up with getpwuid_r rather than getpwuid, since that avoids the shared static result. The buffer starts at the _SC_GETPW_R_SIZE_MAX size or 16384, doubles on ERANGE, and stops growing at 1 MiB. I accept the entry only if pw_dir is absolute. $HOME still comes first. When neither source gives a home, I keep the temp folder, print a notice to stderr, and remove it with atexit, because it lives only for this run.

Tests need to control the lookup, so the header declares the database lookup and a test hook that replaces it. Passing nullptr restores the real lookup. One test checks that the real lookup matches getpwuid's pw_dir, and that a faked home produces .cache and .local/share/Vellumix under it. The existing no-home test must now fake an empty lookup, restoring it even on failure, or it would pick up the real home.